The MetaStock output accepts symbols and dates that the folder cannot hold faithfully. A ticker that has control characters, non-ASCII bytes such as Cyrillic, or a trailing blank goes into the index and reads back as a different symbol. A date outside 1900 to 2099 is stored as a date number the charting program cannot make sense of. Both kinds of input should be refused with a clear error that names the offending symbol or date, and the folder should be left as it was. The symbol error also needs to describe what is allowed.

Right now the security lookup only checks that a new ticker is non-empty and no longer than ms::kMaxSymbolSize. If not, it throws "is not 1 to 14 characters long". The index pads symbols with blanks or NULs and stores single bytes in the program's code page. A symbol ending in a blank therefore loses that blank on the way back. A multi-byte UTF-8 name like 'СБЕР' or a control character turns into something else entirely. I'll put the test in one predicate used where new securities are added. It requires a non-empty symbol within kMaxSymbolSize, every byte from ' ' up to but not including '\x7F', and a last character that is not ' '. Rejecting at that point, before push_back, fits because existing matches are returned first and every new symbol passes through the check. Comparing char against ' ' and '\x7F' also catches bytes at or above 0x80, because with a signed char they are negative. With an unsigned char they are 0x80 or more, which is also not below 0x7F, so both cases fail the test.

Dates are converted today as the YYYYMMDD integer minus 19000000, with no range check. A year like 1899 becomes a negative date number. I'll add a reader that refuses values below 19000101 or above 20991231 with "the date … is outside the years 1900 to 2099". It only bounds the integer and does not validate month or day, which is enough for the stated range. The date column handler calls it in place of the bare subtraction.

The expected symbol error in the refusal test has to change to the new wording. I'll add rows for a 1899 date and a Cyrillic ticker, each checking the exact message and that the folder stays untouched. It would also be worth covering a ticker with a trailing blank and 2099 versus 2100 at the boundary.